When plasma_render writes a frame sequence into a folder that already holds a longer run of the same program, the old frames past the new count stay behind. An encoder reading PROGRAM-%05d.png then picks up stale frames, possibly at another size, after the new ones. A fresh sequence should replace that program's earlier frames whole. Other files in the folder, and other programs' frames, must stay untouched.

Rendering with --frames N probably just writes PROGRAM-00000.png through the last index and overwrites whatever has the same name. Frames from an earlier, longer run keep their numbers past N and survive. A glob or printf-style pattern in an encoder then sees one run spliced onto another, with mixed sizes. Emptying the folder before writing would fix that, but it would also delete unrelated files and the frames of other programs sharing the same output folder. So before writing a sequence I remove only the files that match this program's frame pattern, the program name followed by a dash, five digits and .png. A file like notes.txt, or the arcs-NNNNN.png frames, must not match. I still need to check how the folder is created and that a trailing slash on --out behaves the same.

The test runs ripple with 20 frames at 64x48, then arcs with 2 frames at 8x8, adds notes.txt, and reruns ripple with 5 frames at 128x96. The folder must then list only the two arcs frames, notes.txt and ripple-00000 through ripple-00004. Each ripple frame must read back as 128 by 96, which shows the old files were replaced and not merely left in place.